Compressing code before storing it aborts the whole process if the zstd compressor ever reports an error. A failed compression should not kill the program. The code should instead be stored uncompressed, as already happens when compression does not make it smaller.

Right now CompressCode sizes its buffer with ZSTD_compressBound and calls std::abort() when ZSTD_isError reports a failure. The comment justifies this by saying the bound always suffices. Even so, a library fault or an allocation problem inside zstd would take the program down. StoreCode already has a fallback: it starts with stored.bytes set to the raw code and keeps the frame only if it is shorter than the code. The simplest fix is to have CompressCode return an empty frame on error, so StoreCode falls through to that fallback.

Strictly speaking, an empty frame already passes the frame.size() < code.size() test for any non-empty code. StoreCode must therefore check !frame.empty() explicitly, since the size comparison alone would keep the empty frame. Once abort is gone, the <cstdlib> include is no longer needed. A test should check that compressible input still gets kFlagCompressed. It should also check that input too short or incompressible keeps the raw bytes and carries no kFlagCompressed flag.